The DANFE blocks describe their captioned boxes in two different ways. One is a captioned-box table ordered by row, left, width, caption and label. The other is the general box description, which also handles multi-row and growing boxes. The invoice (fatura) boxes should use the same general description as the other blocks, so that there is a single way to lay out boxes. The printed output must not change.

Right now kInvoiceBoxes is a CaptionedBox array. Each entry lists the row first, then left, width, caption and label name, and the right-aligned value boxes add Alignment::Right at the end. The general Box type starts with the label name, then caption, left, width and row, followed by a row span, a BoxValue kind, alignment and an optional description label. Box already covers everything the captioned tables express. So I'm rewriting this table as Box entries and dropping the old type, rather than keeping a second struct and builder alive.

For each entry the name, caption, left and width stay exactly the same, and all of them remain on row 0. Right alignment needs the intermediate fields to be spelled out: a span of 1 and BoxValue::Line. The left-aligned boxes can stop after the row, and I'm assuming the defaults match what CaptionedBox used to produce. That assumption needs checking. I also need a using for report::BoxValue. Wherever this table is handed to BuildCaptionedBoxes, that call should probably become BuildBoxes with the same grid, as it does in the other blocks. A test should confirm that each label keeps its name, bounds and alignment.